When a label printer name holds a control character, such as a NUL, line feed, DEL or another C0 control, the name is cut at that character. The label can then go to a different queue, for example the real "Quorvane_Label" queue. Such names should fail with the spooler's "The printer name is invalid. (0x80070709)" error and print nothing. A name with a C1 control should still reach the print server whole.

The spooler reads its texts only up to a NUL. So "Quorvane_Label\0evil" arrives as "Quorvane_Label" and prints on the label queue. A trailing "\0" does the same. Other C0 controls and DEL are probably just as unwanted, since no printer has a name with them. I am putting a check in print_spooler_label that rejects these names before open_printer is called. It returns "OpenPrinterW failed: " followed by the spooler's own invalid-name text. The spooler test pins the rejection and that the fake spooler gets no calls. The CUPS-backed test here has to show the same outcome end to end: each such name should fail as "print submission failed: OpenPrinterW failed: The printer name is invalid. (0x80070709)" and print no label.

This test cannot express those names yet. Both settings() and Row::name take a const char*, which would silently cut at the NUL before the code under test sees it. I am changing both to std::string and using the std::string_literals "s" suffix for the rows with embedded NULs. Names without a NUL, such as "\n", "\x7F" and the instance form "Quorvane_Label/Copy\x01", work as plain literals. The C1 case "\u0085" is encoded as UTF-8 bytes, not a C0 byte, so it must pass through unchanged. The print server then does not know that queue, which gives kMissing rather than the invalid-name error. That row guards against a check that rejects too much.